Saving a gesture, button picture, animation strip or sound can report success even though the data never reached the disk, for example when the device fails at sync time. Every save should stop with an error that names the file whenever the bytes cannot be kept, and the earlier file should stay as it was.

Today TWave::SaveToFile builds a QSaveFile beside the target. It checks write, flush and commit, and throws EStreamError with "Cannot create" or "Cannot write" text. The GIF writer, the gesture saver and the JPEG/BMP helpers each carry a near-identical copy of this block. None of them checks whether the device manages to sync the temporary file before the rename, so a sync failure goes unnoticed. Patching that gap into four copies invites drift; the gesture copy already differs by not converting the name with toNativeSeparators. So I'm moving the logic into one shared plumora::writeFileAtomically in platform/atomicfile.h, and SaveToFile just passes m_data to it. The codecs' local helper goes, and the file-format header comment no longer names QSaveFile.

For testing, the helper probably needs an injectable set of system calls (a ScopedAtomicWriteCalls override) so a sync step can be forced to fail with EIO. The save-fault cases should then gain a "sync fails" column. For every kind, including Sound, that column must end in an error naming the file, with the old file and the folder untouched.